When an engine on another server is killed long after it last reported, its row in the remote applications table should say it has been gone since its last will arrived. It should not be dated from its last reported state. Seeing the same will again, as after a reconnect, must not move that time or count as news. Across a console restart, the kept row must still show the original time and the application name. Otherwise operators misread how long an engine has been down.

The will an engine leaves with the broker carries only the state "gone" and the id, with no time and no application name. So the table has to supply both. The time must come from when it first took in the will, which is the time passed to apply. The name must come from the state the row held before. I probably need to check that apply stamps a gone state with that receive time rather than keeping the last state's time. A retained will also comes back on every reconnect. Its second arrival must be recognised as the same gone state: apply should return false and leave the time alone. Re-stamping it would make a long-dead engine look freshly gone.

The restart case is the subtle one. The console keeps gone rows, apparently through goneStates, and replays them into a fresh table. Then the broker hands the will over again, a minute or more later. The replayed row must win over the will, keeping the earlier time and the application "受注". So what is kept has to serialise the time the will was first seen, not the replay time. I floor the test's clock to whole seconds, since the state JSON likely keeps only seconds. The test should pin the time after the first will, after a repeat, and after replay plus a late will, along with the name surviving.